The exercise sheet prints only each blood gas's code and its answer. A student checking their work sees that they got a case wrong but not why. The `assess` command can already explain itself when given `--explain`. The `sheet` command should accept the same `--explain` option and print, under each answer, a short reason in a smaller and lighter type, spread over at most two lines. Without the option, the sheet must look exactly as it does today. This matters because the sheet is a teaching aid, and an answer key with no reasoning teaches little.

Today ExerciseSheet builds a single ReportDefinition in its constructor. Its answer band is 0.2 high and holds two fields, ABGCode and Result. fill() appends one row per generated sample to m_answers, which carries only those two columns. Nothing on the sheet side knows about explanations. The explanation code already produces a verdict line per sample, but the verdict line wraps the category name together with the joining sentence. Under an answer that already names the category, that would repeat the category name. So I want the Explanation to carry a separate `why`. For a category it is the sentence from the kWhy table, and for question or full-compensation outcomes it is the existing reason. I'll pull the kWhy lookup into a small helper so that verdictStep and explainAssessment share it.

The report layer has fixed bands and fields, and I don't want to count on it wrapping text inside a field. So I'll wrap the sentence myself at blanks into lines of at most kReasonLine (105) characters. I keep the first two lines as fields Reason1 and Reason2, and anything past two lines is dropped. The wrapper skips empty parts, so runs of spaces collapse and an empty sentence gives no lines. A single word longer than the width still goes on its own line unbroken, which is acceptable for prose. QStringList::value returns an empty string for a missing index, so a short or absent reason fills the columns with empty text.

I could have one definition with a tall band always present. That would change the plain sheet's spacing, so I'll build two definitions up front, sheetDefinition(logo, website, false) and sheetDefinition(logo, website, true). The explained one raises the answer band's height to 0.55. It adds the two reason fields at tops 0.19 and 0.34, under the Result column at the same left and width, in 8-point plain type coloured QColor(64, 64, 64). report() picks between the two definitions from m_explained, which fill() records. That keeps report() const and keeps the unexplained layout untouched.

The answers table always gets the Reason1 and Reason2 columns, empty when not explained. That way the DataTable's shape doesn't depend on the mode, and the plain definition simply never references them. The `explained` parameter defaults to false in the header, so existing callers of fill() keep compiling and behaving as before.

On the command line, runSheetCommand adds the shared explainOption to its parser and passes parser.isSet(explain) through to fill(). The option's help text currently describes only assess, so I'll reword it to cover both: the reasoning summary and figures for assess, and a reason under each answer for sheet. The reason is computed through explainAssessment with the same presentation, so it follows the chosen language and units, as the answers already do.

The test should render a sheet with a fixed seed, say 12 rows with --explain, run pdftotext with -layout, and count the reason phrases. The regular expression covers "explains", "are all normal" and "both push the pH", and the count should equal the number of rows, one reason per answer. The same seed without --explain should contain no "explains" at all, which pins down that the plain sheet gains nothing. It should also check that pdftotext is available and fail clearly if it isn't.